An object whose `__proto__` is set to a text field made by `createTextField` should inherit nothing from it: neither display properties like `_width` nor members a script has set on the field. Clips already behave this way, in SWF 6 and 7 alike. Text fields need the same coverage, so that scripts using a text field as a prototype get the same results.

Movie scripts can link an object to a text field by setting `__proto__` to the field in an `InitObject`. Clips already pass nothing on through that link, and a text field should do the same. Its display properties, such as `_width`, probably come from the field's own property handling, not from ordinary members, so the chain must not reach them. A member set on the field with `SetMember` must not leak through either. The link itself should still exist: reading `__proto__` off the object and then `_width` should still give the field's real width.

The test I am adding creates a 10×10 field named "t" with `createTextField` and sets a member "m" on it. It then builds "o" with `__proto__` set to the field. I expect `o._width` and `o.m` to be undefined, and `o.__proto__._width` to be 10. I run it under versions 6 and 7 and tag any failure with the version. If the lookup code still walks into text fields, I need to look at how prototype lookup handles display objects and extend the clip case to text fields.